The platform test that checks the shell opener gets the address as one argument is timing-dependent. It polls for the record file and then sleeps a fixed interval, hoping the opener has finished writing. On a slow or loaded machine the test can read a half-written file or give up too early, and fail for no real reason. It should wait for a complete record, and when the opener never runs it should fail with a clear message.

Right now the test writes an opener script that uses printf to write the record file directly. It polls fs::exists(record) up to 100 times at 20 ms, then sleeps another 50 ms before reading. The record file shows up as soon as the shell redirect opens it, before printf has written anything, so the extra sleep is only a guess. If the loop runs out, the test still goes on and fails with a confusing empty-string comparison instead of saying the opener never ran.

I'm fixing both halves. The script will write to a ".part" file and then mv it onto the final name. That rename happens in one step within the same directory, so once the record exists it already holds its full contents. Then the hand-rolled loop and the sleep can go, replaced by harness::eventually from host/testing/waiting.h. That is the shared waiting helper the SQL tests are also switching to, so its deadline is defined in one place. I'll EXPECT on its result with "the opener never ran". I leave it as EXPECT rather than ASSERT so the text comparison still runs and reports what was read. That comparison still has to hold exactly: the argument count is 1 and the address arrives intact, with $(id) and & left unexpanded.